The continuation lines of the `Failure(...)` calls in the option helpers are indented too far, so the message argument does not line up under the first argument. This breaks the project's formatting style and will probably trip a format check. The wrapped arguments should align with the opening parenthesis.

`SecretOption`, `OptionAsInt` and `OptionAsDouble` each return a `Failure` with a kind, a SQLSTATE such as "HY092" or "HY024", and a message built by string concatenation. In each of the three calls, the wrapped message argument sits four columns to the right of where it would align with the arguments after `Failure(`. This is probably left over from an earlier, longer callee name or from manual editing, and it is inconsistent with the usual open-parenthesis alignment. Behaviour is fine. The message text, the failure kinds and the codes all stay exactly the same.

The fix is to re-indent only those continuation lines so they start under `FailureKind`. I prefer that to reflowing the calls onto different line breaks, because it keeps the change minimal and purely whitespace. Running the formatter over the file would reach the same result. Other call sites elsewhere may have the same drift and probably deserve a look. Nothing new needs testing. Existing tests that check these error messages should keep passing unchanged.